The terminal escape sequences used for colored progress output are scattered. The stopping cache defines its own "CORRECT" confirmation, and the binary table loader hard-codes raw escape codes inline. These colors and markers should come from one shared place, so every table loader prints consistent output and can be changed in one spot.

Right now the stopping cache source defines ConfirmCorrect as a literal escape string: column 70, green, bold, " CORRECT", reset. The cache header declares it extern, and the stopping table, the inelastic loader and both test files print it or compare against it. The binary pair-table loader does not use it. It embeds "\x1b[34m" and "\x1b[0m" directly around the path. The styling constants therefore live with the cache reader, which only happens to be the first user, and a generic terminal concern ends up coupled to one physics module.

I'm moving these into a core terminal header under a Terminal namespace. It needs Correct for the confirmation and Blue and Reset for the "# Found" line. Every user then includes core/terminal.h, including the tests, which have been leaning on the cache header for ConfirmCorrect. The printed text has to stay byte-identical. The tests compare output exactly against Terminal::Correct, so the value of Correct must match the old string, and the Blue/Reset pair must reproduce the old "# Found" line.